Importing a delimited text file fails for anything not written with Windows CR LF line ends. A file with bare LF line ends is refused outright with "no lines ending in CR LF", and the last line is lost if it has no line end. UTF-8 or UTF-16 files are taken as raw bytes. The rules for which style a line gets are also poorly documented. The import should accept LF, CR and CR LF line ends and a final line without a line end. It should convert UTF-8 that starts with a byte-order mark, and refuse UTF-16 or non-text files with a message that says why. Its style rules should be stated clearly.

The import currently splits the text only at CR LF and drops whatever follows the last CR LF. A text containing no CR LF at all therefore holds no readable line, and it gets the dedicated message kImportNoCrLf. That covers files edited on other systems or saved by editors that keep bare LF. Such a file gets rejected even though every line in it is fine. I am moving the import onto the shared line splitter that style lists and the replacement table now use. It ends a line at CR LF, LF or a lone CR, and it counts a last line without a line end as a line. Once that is in place, the "no CR LF" case cannot happen, so the constant goes away.

For encoding, I only want to convert UTF-8 when it is marked by its byte-order mark. The export writes single-byte text, and guessing UTF-8 from unmarked bytes could misread a Windows-1252 file. The style lists are different: users edit them, so those take unmarked UTF-8 as well. UTF-16 and non-text bytes are refused with a reason that ImportTextDelimitedFile reports, rather than imported as garbage.

While I'm here, I'll write the style resolution order into the ImportDelimitedText comment. The order is: a media file (a ":"), an empty field as no style, a source-list style, then a digit-only number up to 65279 as a user style or a name as the default style. The left-out cases are "12abc", "-5", a number above 65279, a name when the target has no default style, and every user style when user styles are not allowed. Tests should pin down LF-only and CR-only input, a final line without a line end, a BOM-prefixed UTF-8 text, a refused UTF-16 file, and the boundaries 0, 65279 and 65280.